Validating calibration settings gives back only one text, and that text is worded for the command line ("--tolerance takes a number…"). A window front end has its own fields and cannot tell which one the problem is about without parsing the message. The validation should also report which setting each problem concerns: tolerance, reference uncertainty, hysteresis limit, points, point share, settling, or interval. The command-line wording should stay as it is, and existing callers that only want the text should get the same result as before.

SettingsProblem in the calibration code runs through the settings in a fixed order. It checks tolerance, uncertainty (if given), and hysteresis limit (if given, and only with up-and-down). Then it checks that points are present and not mixed between unit and percent, that every point is finite, that shares lie within 0 to 100, that settle does not exceed settle-timeout, and then the interval. It returns the first failure as an optional string. The check itself is fine. What it loses is which field failed, and a window needs that to highlight the right control.

I'll add a small enum, SettingsField, and a SettingsIssue struct that holds the field and the text. SettingsIssueOf carries the old logic, with each return tagged. The amountProblem lambda takes the field as an extra argument, so the three amount checks stay a single helper. SettingsProblem keeps its signature and probably just maps the issue's text, so command-line callers see no change. One option is a separate field-lookup function keyed on the message text. I'm not doing that because it would break as soon as wording changes. Another option is to change SettingsProblem's return type, but that would touch every caller. Both points cases (missing, mixed) and the non-finite point map to Points. An out-of-range share gets its own PointShare, since a window probably shows percent points in a separate field. Hysteresis-without-up-down belongs to HysteresisLimit, because that is the setting the user added.

The test this file needs is a table. Each row starts from a minimal valid setup, tolerance "0.2" and one point at 25, and applies one change. It then asserts three things: SettingsIssueOf and SettingsProblem agree on whether there is a problem, the field matches, and SettingsProblem's text equals the issue's text. It also checks for a fragment such as "--tolerance", "--up-down", "not both", "0 to 100 %" or "--interval-months". The rows need care. Setting settleSeconds to 400 must exceed the default timeout, and I still need to check that default. A percent list of {0, 101} must come after the unit points are cleared, or the "not both" check fires first. NAN for a point needs <cmath>, which is already included. The std::function member needs <functional>. The good case expects nullopt and no field.

The interval check sits past where the existing code is cut off, so I'll look at it when I tag it Interval. The window side, which maps fields to its own labels, comes later.